When the main browser window opens, the address field keeps its designed width of 121 pixels. It stays that way until the user resizes the window. It should fill the toolbar space between the Cancel and Go buttons as soon as the window first appears, so the initial layout matches what a resize produces.

The toolbar layout that stretches edtAddress and pins tbGo to the right edge of tbToolbar runs only from the resize path. TCustomForm::DoShow currently just updates the tab chain and fires OnShow. A window that is built and shown without being resized never reports its size, so the layout code never runs. I'd rather make the form report its size once on first show than have the browser form call its own layout from OnShow. That way every form gets it. The laidWidth_/laidHeight_ cache probably suppresses DoResize when the size hasn't changed, so I reset both to -1 before calling it. A shownOnce_ flag stops later Show calls from re-laying out needlessly.

The test creates the window without showing it and checks that the width is still 121. It then shows the window and checks that the toolbar is wider than 400. After that it checks that the field width is the toolbar client width minus 220 minus the Go button's width. Finally it checks that the Go button's right edge sits at the client width.